The main window's memory use grows over a long session and does not come back down. After polling cycles and after switching between screens, freed memory stays reserved by the process instead of going back to the system. On machines left running for days this adds up. We want the application to hand unused memory back after these natural idle points, without the user noticing and without slowing down polling or screen changes.

TForm1 creates its timers in erzeugeTimer. A poll pass reports its end through the callback wired up in erzeugeMesswerteTeile. That callback takes a TPollDurchlauf::Ende and calls FMesszeilen->durchlaufAbgeschlossen only when the pass is Vollstaendig and the app is not closing. zeigeBildschirm stops the scroll timer when needed and then emits bildschirmGewechselt. Neither point does anything about memory. These are the two moments where a lot of temporary data has just been dropped, so they are the natural times to ask for memory to be returned.

I am putting that logic in a small helper object, TSpeicherRueckgabe, parented to the form and created at the end of erzeugeTimer. Throttling and platform calls then live in one place and not in the form. The form holds it through a QPointer in the header. Both call sites check it before use, because the poll callback may fire before erzeugeTimer has run, or during teardown. After a pass I call nachDurchlauf regardless of the Ende value, since an aborted pass also frees buffers. After a screen change I call bald, which is probably a deferred request so the switch itself is not slowed. The helper's own files still need writing, and the build needs to include them. A test should check that several quick triggers collapse into a bounded number of actual releases, and that a call with the pointer null does nothing.